Listing the files in a folder tree is done differently on each platform, and each copy has its own way of handling refused memory. On Windows, if memory runs out partway through a listing, the folder's search handle can stay open until the process ends. I want the Windows scan to read each folder's names the same way the other listing code does, so that a refusal is always reported cleanly, no folder stays open, and the result matches what the POSIX scan produces: the same entries, the same reasons, and the same all-or-nothing outcome.

Today the Windows scan is a recursive `list_below` built on `FindFirstFileA` and `FindNextFileA` with a `folder\*` pattern, or plain `*` for the working directory. It skips "." and "..". Reparse points go to `list_link`, folders recurse, and everything else goes to `list_file`, with the size taken from the find data. `list_folder_files` wraps the whole walk in a try/catch for `std::bad_alloc`, clears the entries on a refusal and returns -1. Its comment admits the problem: a string or vector allocation inside the loop can throw while the search handle is open, and unwinding skips `FindClose`. The loop also stops on any `FindNextFileA` failure without telling a real error from the end of the listing.

The cause is that allocation happens while a folder is open. The fix is to have a shared reader in `folder_names.h` read all of a folder's names, close the folder, and then return. It reports a refused allocation as a status, `folder_refused_memory`, instead of throwing, and gives a kind for each name. Recursion then happens only after the folder is closed. I could add another try/catch around the loop here, but the same pattern is repeated in the folder walker and in the cache folder listing. Giving each of them one reader removes all those copies at once. So this file gets a `scan_below` with the same shape as the POSIX one. It returns false on a refusal, stops its loop once a deeper call fails, and returns true otherwise.

`list_folder_files` no longer belongs here. It probably moves into shared code, perhaps `host_common`, where it calls `scan_below("")` and does the clear, shrink and -1. I still need to confirm that, and also confirm that it still catches `std::bad_alloc`. Allocations outside the reader, such as `push_back` and the path concatenation, can still throw. The difference now is that no handle is open when they do, so catching them is harmless.

Because the names no longer come with find data, `list_file` loses its size parameter. It reads the size from `nFileSizeHigh` and `nFileSizeLow` in the `BY_HANDLE_FILE_INFORMATION` it already fetches for the identity. The size and identity then come from the same open handle, which is arguably more consistent than the listing's copy. Kinds map like this: `listing_link` and `listing_folder_link` both go to `list_link`, as every reparse point did before, `listing_folder` recurses, and anything else is treated as a file.

There are edge cases to check. The working directory is now passed to the reader as ".", and the same "." is shown as the path of an `entry_closed_folder`, as before. I need to check that the reader forms its own wildcard pattern correctly from ".". For a folder that cannot be opened, the reader's `int` error is cast to `DWORD` for `reason_of`. That only gives the right text if the reader reports raw Win32 codes on this platform, and the folder walker's use of the same value with `FormatMessage`-style reasons suggests it does, but I'll confirm. A refusal in a nested folder must stop the remaining siblings in every folder above it, which the `is_read` guard on each loop handles. The now-unused `<new>` include goes.

Tests should scan a small tree containing nested folders, a file link, a folder junction and plain files. They should check that each file's size and identity match, that links are recorded without being followed, and that an unreadable folder gives one `entry_closed_folder` entry with a reason while the rest of the scan continues. A forced allocation refusal should make the whole scan report failure with no entries left, and a repeated scan should show no leaked folder handles.